The About box lists the libraries the build links with and the versions they report at run time. libdeflate, libwebp, libheif and libjxl are missing from that list, even though the program uses them. Users and support staff need the full list with real versions to tell which decoders a given build carries. They should appear right after zlib and before libwmf.

Today libraryVersions() builds a fixed list: libjpeg-turbo, libpng, libtiff, libmng, openjpeg, giflib and zlib. Each entry takes its version from the library itself, either through a runtime call such as zlibVersion() or from header macros, as with giflib. The About text then places these lines before the lines for libwmf, libemf2svg, librsvg and Qt. The four image libraries were never added, so they do not appear. Each one reports its version differently. libdeflate gives a string macro, LIBDEFLATE_VERSION_STRING. libheif returns a C string from heif_get_version(), which I can pass through the existing Text helper. libwebp packs an integer as 0xMMmmpp. libjxl encodes its version as MAJOR*1000000 + MINOR*1000 + PATCH.

For libwebp and libjxl I'll add two small helpers that unpack the number into dotted text. They follow the pattern JpegTurboVersion already sets. I'll use WebPGetDecoderVersion and JxlDecoderVersion, the runtime calls, not compile-time macros, so the box shows what is actually loaded. The test's line count grows from 13u + 11u to 13u + 15u. The expected table should pin exact strings for libdeflate and libheif, which are plain strings to compare. It should accept any version for libwebp and libjxl, and it should check that the order puts all four between zlib and libwmf. The build files probably also need these libraries linked for the About module and its test.